Dragging the plugin window's corner makes the artwork cache resample every picture at each new density the drag passes through. That is wasted work and can stall the UI. Resampled pictures should be made only once the window's size has settled. While resizing, drawing should stay quick, using a scaled existing picture.

Right now an ArtworkImage fetches its denser picture from the cache the first time a context of a new density draws it. Scale 2 gets the double-size picture, and any other density above 1 gets a resampled one, which the image keeps until another density draws it. A paint never resamples twice at one density. But a resize sweeps the density through many values, so the cache resamples at each of them. I'll let the cache be told which density to hold, through a holdDensity call, and have the image fetch a resampled picture only at that density. At any other density it draws the picture it drew last, scaled, or the logical one. Scale 2 probably still works as before, since the settle logic skips 200.

The editor sets the held density when it opens and, from its timer, once the painted density has stayed the same for some ticks. It then draws the panel off screen to warm the pictures and repaints. The class comment needs to describe this. A test should check two things at 1.75 before the density is held: the width stays twice the frame width and nothing is resampled. After holdDensity (175), the picture should be resampled to the right size.